Every cache miss at the cold tier gateway gets slower as the cache folder fills. Each publication into the cache, and each eviction to stay within the budget, lists the whole folder again, so a miss costs time in proportion to how many files the folder already holds. The gateway should read its cache folder once at start. After that it should know what the folder holds, and in what order the files were last used, without listing it again. Misses and hits then cost the same however full the cache is, and eviction still keeps the folder within its budget.

As I read it now, the gateway treats the cache folder's directory listing as the record of what it holds. Each time a fetched file is published into the cache, and again when the total goes past the budget and something must be evicted, it walks the folder to learn which files are there and how large they are. That walk grows with the folder. So the cost of a miss rises as the cache fills, which is the opposite of what a cache should do. I still need to confirm exactly where in the gateway's miss path the listing happens.

The inventory this test file already exercises gives me what I need. It reads the folder once, counts files and bytes, orders them by use for eviction, and learns of files that others removed or added without reading the folder again. The gateway should hold one of these for its cache folder. It would record each publication and each hit in it and ask it what to evict. I prefer this to caching a listing and refreshing it from time to time. A refreshed listing would still cost a full walk on some misses, and it would drift from the real order of use. Going through the inventory keeps the single reading at construction and nothing after.

One listing I cannot remove is the sweep of stale temporary files that a publication makes. By the note in scratch_files.h it lists the folder at most once a minute. So the claim I can test is "no listing from misses and hits, beyond that sweep", not "no listing ever". The first fetch before the watch begins triggers a sweep. After that, the test allows one further listing for each whole minute the test runs past that first sweep.

For the test I watch the cache folder with inotify for IN_ACCESS. A read of the folder's own entries arrives as an event with no name, while reads of the files in it carry names. Counting the nameless events gives the number of listings. The source files are 400 KiB each, and the sleep of TIMESTAMP_STEP_NS plus a margin makes them old enough to be copied at once. I fetch p0 first, before adding the watch, so that the start-up reading and the first sweep fall outside what is counted. Then I fetch each of p1 to p8 twice, which with p0 gives nine misses and eight hits. That mix covers publication, eviction past the budget and hits, which reorder the use list.

I check the counters exactly, so a second fetch that misses rather than hits would show. I bound the listings by the minutes elapsed. Last, I count the .parquet files left in the folder and require no more than two. That last check confirms that eviction through the inventory still keeps the folder to the small budget the gateway was given. It guards against a version that stops listing simply by never evicting.

Other files need to change too. The gateway has to build its inventory over the folder at construction, feed it on publication and on hit, and evict from it. Any tests that depend on the gateway seeing files dropped in by hand may need a look, since that now goes through the inventory's knowledge of outside changes rather than through a fresh listing.